The app tests have their own way of winning a level: clear every tile the way the last put does, then let the board settle. The dialog layout tests don't use it. Their "level-won" row just sets the field's won flag, so the level-won dialog they lay out comes from a state the game never reaches. Both kinds of test should win a level the same faithful way, so the level-won dialog the layout tests check is the one a real win produces. Keeping a single definition also means the two can't drift apart.

Today the app test fixture has a protected helper, WinTheLevel. It takes the current board's FishField and calls drag.Forget. It records a LastMove, clears layers, recounts the fish, and calls CheckEnd. That leaves the win pending until the board settles, which is how a level really ends after its last put. The dialog layout tests have a table of dialog rows, and their "level-won" row sets field->won to true directly. That skips the move record and the end check. Whatever the game does on the way to the level-won dialog after a real win may be missed or done differently.

The cause is where the helper lives. It sits inside one test fixture, so another test file can't reach it. The layout tests drive a GameHarness, and the app tests call everything else through the game object, which is probably that same harness. Moving the helper onto the harness, next to EnableDebugKeys and onUpdate, lets both suites call it. I considered copying it into the layout test file, but that makes two definitions of "winning" that can drift. I also considered a free function in a shared header, but the helper needs GetBoard, and the harness already owns that.

To move it, the harness header needs the includes for FishField, Board and BoardRules, presumably where LastMove is declared. The names also need the Zorvin:: qualifier, since the harness isn't inside that namespace the way the test file apparently is. Every use in the app tests then becomes game.WinTheLevel(). That covers the campaign test (twice), the saved-game test, the statistics test, and the level-summary test that adds a bonus first. The fixture's copy goes away.

Edge cases: the helper dereferences GetBoard()->field, so a board must already be shown. The layout row calls ShowBoard(PlayMode::Click) first, so that holds. The board may still be loading when the win is forced. A field that hasn't finished loading might react differently to CheckEnd, so I need to check that the layout row still reaches the dialog. Separately, the layout tests read field->loading in two places, and that now appears to be exposed only as Loading(). Those waits have to switch to Loading(), or they won't compile.

For tests, the existing app tests should pass unchanged, since they call the same steps through the harness. The layout test for the "level-won" row should still find DialogLevelWon after the harness's WinTheLevel. Its summary should now come from a real pending win settling rather than a bare flag.